When the tool prints messages, errors or the progress line, it copies text from outside (user names, server replies) straight to the terminal. If that text holds control characters such as escapes or carriage returns, it can move the cursor, recolour or wipe the screen, or fake output. Such characters should appear as a visible placeholder so that outside text cannot drive the terminal.

Right now Say writes Text plus a newline to stdout unchanged, and Complain formats Text into stderr after the program name. TProgress keeps the user name it is given and redraws it on every update. None of these paths look at the bytes, so an ESC sequence, a carriage return or DEL inside a name or a server reply goes to the terminal as-is. The fix is a helper that copies the string and replaces every byte below 32, and 127, with '?'. I compare on the unsigned char value so that high bytes stay untouched, which keeps UTF-8 names readable.

I put the filtering inside Say and Complain rather than at each caller, so every message gets it without chasing call sites. TProgress cleans the user once in its constructor, which means it now takes a const reference instead of a moved string. It probably writes its own control codes for redrawing, and those must stay out of the filter, so I only clean the name. Complain formats through "%s", but an embedded NUL is below 32 and becomes '?' before it could cut the string short. That is acceptable. Tests should check that ESC, CR, tab and 0x7F come out as '?', that UTF-8 bytes pass through unchanged, and that the progress line shows a cleaned user.